The same unreadable-fill case is tested in two places. One test covers a long's orders listed with origQty 0. A separate test in the account-losses suite covers orders listed as filled past their own quantity. Both should be one test, so that each impossible fill is held to the same expectations: the long stays open, its stop stands, its sells and coins are intact.

Today the losses suite has a test where one listing marks the long's OCO legs with origQty and executedQty of 1 BTC each. It checks that no "POS CHIUSA" line appears, that the stop still stands and that the standing sells equal OWN_LOT. The own-orders suite has a near twin with origQty "0". That twin checks the closed line, the sells and the held BTC, but not the stop. Both describe a fill the record cannot hold, and each covers only part of the outcome.

I'll delete the losses-suite test. In its place I'll turn the own-orders test into a loop over the two origQty values, "0" and "1.00000000", under SCOPED_TRACE so a failure names its case. Each case builds a fresh AccountRig. Each must pin four things: no closed line, the stop still standing, standing sells at OWN_LOT, and held BTC at APART plus OWN_COINS. The edit lambda now captures by reference to read the loop value.